When -seeds asks for a population larger than the machine can hold, the run fails somewhere inside an allocation with no useful message. Before the per-seed tables are sized, the run should estimate the memory the population needs and compare it with what is available to the process. Counted against the available memory are physical RAM or a lower cgroup or address-space limit. If the estimate is too high, the run should stop with a clear message giving both figures in readable units and telling the user to lower -seeds.

Today SeedBuffers::allocate sizes its flat vectors for maxLoop seeds and numSteps growth steps, and prepare calls it straight away. A large -seeds value therefore dies in the allocator. The fix needs an exact byte count that does not allocate anything, so I am adding a static bytesFor(maxLoop, numSteps) next to allocate. It must add up the same vector sizes that allocate uses, so the two cannot drift apart. The sampler's estimate then adds the filter pass's per-child arrays on top. Counting the bytes from the formulas is better than catching bad_alloc, because with overcommit the failure can come much later than the allocation, or never show up as an exception.

This header also declares memoryLimitBytes, which returns the minimum of physical memory, the cgroup limit and the address-space rlimit. Next to it goes formatBytes, which prints binary units to three significant digits; the failure message needs it, hence the new string include. Edge cases: a cgroup reported as unlimited must count as no limit, not as a huge or zero value, and a bound that cannot be read should probably be skipped. Tests should pin bytesFor against the real vector sizes after allocate, and formatBytes output such as "3.4 MiB".